During a long run, pressing Esc in the main window should stop the run, just as closing the window does. A run that is refused should leave the previous results on their page. That way users can abort easily and do not lose results they still need.

The form tracks `running_` and `closeRequested_`, which means the window was closed mid-run and should close once the run cancels. The run environment reads a `const bool&` stop flag. The input blocker drops every key press in the main window, Esc included, so closing the window is the only way to stop from there. I'll add a separate `stopRequested_` that is set on close or Esc. `closeRequested_` keeps its own job of closing afterwards. The blocker gets a reference to the new flag and sets it on Esc for events in the window, while still swallowing the key. Key presses for other windows pass through. The progress dialog becomes non-modal so the close box reaches the form.

The results page will clear only when computing actually starts. Because a refused run leaves the old results showing, I'll keep `resultParams_`, the inputs those results came from. Probably that lets later code compare the shown results against the fields.

After a refused run with bad step counts, the count field to correct gets focus. `IsStepField` lets the form recognise those fields.

Tests should pin down three things: Esc mid-run cancels without closing, close still cancels and then closes, and a refused run leaves the results untouched.